Adding a one-shot command to ntbench means touching about seven places: an enum value, a Request field for a new option, a row in the command table, a run function declared in a shared header, a case in the dispatch switch in the run file, and more. The switch in particular keeps the list of commands a second time, apart from the table that already describes each one. A new command should take its behaviour from its own row. Help, version, usage errors and the workbench should stay as they are now, and output failures should still end the run in one place.

Today `dispatch` in the run file switches on `r.command`. It covers three non-command cases (help writes `help_text(r.topic)`, version writes `version_text()`, and an error writes `r.error` and returns 2). The workbench returns -1. Then eleven cases call the matching `run_pi`, `run_primes`, `run_steps` and so on from commands.hpp. `run_with` wraps the call so that a closed output ends the run quietly and other write failures give status 1. `run_in_memory` returns -1 early for the workbench. The command enum therefore does two jobs: it is the kind of result of parsing, and it names the command. That is why every new command needs its own case here.

I am splitting those two jobs. The Request gets an `outcome` with help, version, error, workbench and command. When the outcome is a command, the Request carries a pointer to that command's row, and the row holds its own run function. The switch shrinks to five cases, and the command case becomes `r.command->run(r, io)`. I rename the switch to `answer`, because it no longer picks among commands. Keeping the enum and generating the switch from the table was the other option, but the row is already the one place that describes a command, and a function pointer in it removes the duplication. The workbench case breaks out to the trailing `return -1`, so every path still returns and the compiler can still warn about a missing enumerator.

The row pointer is dereferenced only under `kCommand`. The parser must set it whenever it reports that outcome. That is worth checking on the parser side, since a command outcome with a null row would crash here. The catch blocks in `run_with` stay untouched, so failure handling stays in one place. `run_in_memory` only needs the workbench check to read `outcome`.

Other files have to follow. The parser fills `outcome` and the row and reads options by name. The fuzzer's `too_heavy` and its status checks switch to `outcome` and `r.command->name`. The options tests move to `Request` and `Outcome`. Tests should pin down that help, version and each usage error keep their exit codes and output. They should also check that every command row runs through the table the way it did before, and that the workbench still yields -1 from `run_in_memory`.